After the device rotates to landscape with the turbo preview open, the preview's bars are positioned against the portrait height instead of the rotated screen. The thumbnail strip should sit 140 points above the bottom of the turned screen, and the test should check this.

The rotation test records the preview view's frame height before it rotates the device. After rotating to LandscapeLeft, it checks that the thumbnail table view's y equals that stored height minus 140. So the test only holds if the layout still uses the portrait height after the rotation, which is the wrong outcome. If the view resizes with the screen, the stored height is out of date and the check fails. I read the height after rotateDevice and settle() have run. I also pin that height to 393, so the test proves the view took on the landscape size and did not keep the old one. Otherwise a view that never resized would still pass the strip check.

The preview code probably also has to relayout the bars from the new bounds on rotation. That needs a look alongside this test. The other checks stay the same: the focused scroll view's y of 25 and the toggle title "All Images". Together they confirm the bars are rebuilt after the turn and the toggle state survives it.